The Brisko sound board keeps its own coin and credit bookkeeping. That covers the credit count, the credits to spend, the purchase reply, the credit-count reply and the free-play threshold, with limits private to Brisko. This logic belongs to the T11 family as a whole, so it should sit in one shared place and not be duplicated per game. The visible behaviour must stay the same.

Today mac65_Brisko holds `credits` and `creditsToUse` and has private Purchase() and CreditReply(). Purchase forces a to-use byte with the high bit set to 1, returns 0xC0 under free play or when enough credits are held, and otherwise returns 0. CreditReply returns 8 under free play, clamps an overflow to 25 and returns 100, and otherwise returns credits times four. AddCredit caps at kBriskoMaxCredits. Setting 11 at or above kBriskoFreePlay means free play. None of this is specific to Brisko. I'm moving it into a shared T11Credits object, `coins`, with `count`, `toUse`, Add, Purchase(settings) and Reply(settings), plus family constants kT11MaxCredits and kT11FreePlay. A free helper was another option, but a small object holding count and toUse keeps the state and the rules together. The header drops the Brisko constants and includes the new header. ApplySettings switches to kT11FreePlay, and ResetCounters clears `coins.count`.

The tests must follow the rename. The protocol replays and the reset test now poke and read `coins.count`. The inputs test checks the cap against kT11MaxCredits and the free-play setting against kT11FreePlay. Both the reset line and MachineReset must still zero the count.